When a report is distributed in columns, the preview lists the distributing column's distinct values in an order that can differ from the grid's own sort of that column. A column that mixes NULLs, numbers, text and binary values is treated as all-text the moment one value fails to parse as a number. Empty text and NULL are also not kept apart. The preview and the stored distribution order should show the values exactly as sorting the grid on that column would: NULLs first, then numbers by value, then text (as dates for a date column, otherwise in Persian order), then bytes last.

Today `SortAsTheGridSorts` makes one choice for the whole column. If every value either has a number or is empty, it sorts everything numerically, with values that have no number first. Otherwise, for a date column, it compares the texts plainly, and for anything else it uses `text::SortedOrder`. That works only for a column that is all one kind. A single text cell among numbers throws away numeric order for every row, so "10" lands before "9". An empty string and a NULL both count as "no number" and end up mixed together. A blob that renders as text gets sorted among real text. The grid almost certainly does not behave this way, since it orders by the kind of each cell first. The preview therefore drifts from what the user sees when they click the header.

The fix is to sort per value, not per column. While collecting distinct values in `fillPreview`, I know the row of the first cell that shows each text. `table.locate(r)` gives me the batch and offset, so I can read that cell's `db::CellKind` and map it to a rank: Null first, then Integer, Decimal and Real together, then Text, then everything else. Each distinct value then carries its text, its kind rank and its `cellNumber`. The comparator is one stable sort: compare kind ranks first, then numbers within the numeric rank, then Persian ranks for text in a non-date column, and plain text comparison otherwise. Date texts stored as ISO-like strings sort correctly by plain comparison, which matches the old behaviour for dates. For Persian order I need ranks I can index by position, so I ask `text::TextRanks` for the ranks of the full list. Reusing `SortedOrder` would not work, because it returns a complete order and cannot be nested inside a mixed comparator.

There are edge cases. Distinct values are keyed by display text, so two cells with the same text but different kinds collapse into one entry that takes the kind of the first cell seen. That seems acceptable, since the grid would put them in different places anyway and the preview can show only one. A numeric-kind cell whose `cellNumber` is empty falls through to the text comparison instead of being compared as a number. Also, `TextRanks` is computed even for date columns; the cost is small and it keeps the code simple.

The function now returns the sorted list rather than mutating its argument, which reads more cleanly at the call site. Passing only a bool for the date column avoids handing the whole `ColumnType` to the sorter. The stored-order step after it, `LoadDistributionOrder` applied below `kOrderedValuesBelow`, is unchanged and still stable-sorts on top of this base order. The grid's sort comparator still needs a look to confirm that it ranks kinds the same way, especially that Decimal and Real share a rank with Integer and that bytes come after text.

A test should build a result with a NULL, an empty string, the integers 9 and 10, a Persian text and a blob in one column. It should check that the preview order is NULL, 9, 10, then the empty string and the text in collation order, then the blob. It should also check that a date column of texts still sorts in plain text order.